Saving a workbook today builds the whole compound document in memory and only then writes it out in one step. For large sheets this means holding the full document in memory on top of the cell store before anything reaches the disk. I want Save to write the document into the file as it is produced, while keeping today's guarantees: an existing file is left intact if the save fails, and overwriting still needs AllowOverwritingFiles. Every kind of target must end up with exactly the bytes SaveToBytes returns: a new file, a replaced file, a file with a second hard link, and a FIFO.

Right now Save goes through SaveToBytes and hands the result to core::WriteFileSafely, so the whole document is one vector in memory before the file is touched. core::TSafeFile already writes into a temporary that is renamed over the target on Commit, and it can write in place where that is needed. So I can move the building of the document into a SaveTo(TStream&) that writes to an output stream. SaveToBytes then feeds it a memory stream, and Save feeds it one over TSafeFile. The catch is the OLE2 layout: the header and the FAT are only known once the stream has been written. For this I am giving TSafeFile a WriteAt, which patches earlier offsets and leaves a gap that reads as zeros, plus a Seekable query. A FIFO or a device takes its data in one pass and cannot be patched, so for those the document still has to be built in memory and written in sequence.

Those are the cases I expect to go wrong. A new file and a replaced file take the temporary-and-rename path. A file with a second link has to be written in place so the other name sees the new content; I assume TSafeFile already decides that, and I should check it. For the FIFO the writer blocks until a reader opens it, so the test needs a reader thread that is started before Save and joined after it.

The test should fill one sheet with enough non-RK numbers (500 rows of 60 sevenths) that the document runs past two 256 KiB write blocks, so the header and FAT are rewritten after the stream has gone past them. Each of the four targets should then match SaveToBytes byte for byte. While I am in this code I am also adding ReserveCells and a cache of the last format found, which cuts the per-cell cost of large fills.